The previous-instance finder keeps its three toolhelp entry points (CreateToolhelp32Snapshot, Process32First, Process32Next) as untyped pointers. Every caller has to cast them, including tests that plug in the headless fakes, so a mismatched signature goes unnoticed by the compiler. The members should carry their real function types. The single-instance test also checks only the happy path. It should also show that a second copy is still refused, and that no foreign window is touched, when the kernel does not serve Process32Next or when the process snapshot cannot be taken.

Today CPrevInstanceFinder declares CreateToolhelp32Snapshot, Process32First and Process32Next as void*. LoadToolhelp casts each GetProcAddress result to void*. GetWindowExeName then casts them back to CreateToolhelp32SnapshotProc and Process32Proc into locals before calling through them. The test that drives SearchWindows directly does the mirror image and reinterpret_casts the addresses of the platform fakes to void*. Neither cast is checked against a signature, so a fake whose parameters drift would still compile and be called with the wrong shape.

I'll type the members as platform::CreateToolhelp32SnapshotProc and platform::Process32Proc, which means the header has to include the process snapshot header. LoadToolhelp keeps one reinterpret_cast per entry point, because GetProcAddress hands back a generic procedure. That is the only place a cast belongs. GetWindowExeName can drop its locals and call the members directly. The test can assign &platform::CreateToolhelp32Snapshot and the others plainly, and the compiler then verifies that the fakes match. Wrapping the calls in helper methods is another option, but it would keep the untyped storage and only move the casts, so I'm not going that way.

For the second-copy test, I'll turn the single scenario into a small table run in a loop with SCOPED_TRACE. Each pass resets the headless desktop and rebuilds the other copies so that foreign-window calls from one case do not leak into the next. After the first instance takes the mutex, a case may inject a fault before the second instance checks. In one case GetProcAddress fails once after two successful calls, which probably lands on the Process32Next lookup, so LoadToolhelp should report failure. In another, CreateToolhelp32Snapshot fails with a count of -1, which probably means every call. Faults are cleared at the end of each pass. One limit to keep in mind: an ASSERT that fails mid-loop returns before that clear runs.

The test should pin down that IsFirstInstance returns false in every case, because refusal must not depend on finding a window. In the clean case there are exactly two foreign-window calls, the second being SetForegroundWindow on window 12. In both fault cases there are no foreign-window calls at all. The existing skip when kernel entry points are unreachable stays in front of all of this.